Loading a long vault list is slow. Turning the parsed JSON into vault records happens one entry at a time, and for a list of thousands that step takes about as long as parsing the text. Long lists should load faster on machines with several cores. Nothing visible should change: the records keep their order, a single bad entry still fails the whole list, and when several entries are bad the message still names the first one ("entry N: …"). Short lists should behave as they do now.

Today VaultList::decode checks that the document is an array, then walks it in order. It calls Vault::fromJson on each entry and appends the result, returning "entry %1: %2" at the first failure. The per-entry work is independent, so the loop can be split. Each worker takes one contiguous slice and writes straight into its own slots of a QList<Vault> sized up front. That needs Vault to be default-constructible, which I should confirm. I also need to confirm that Vault::fromJson touches no shared mutable state, and that concurrent const reads through QJsonArray::at on an array that is never detached are fine.

The number of lanes is hardware_concurrency capped by count / kRecordsPerLane, then clamped to between 1 and kMostLanes. The clamp also covers hardware_concurrency returning 0. Short lists therefore stay on the calling thread with no thread overhead. Because slices are contiguous and in order, each lane can stop at its own first bad record and store its index and reason. Scanning the lanes in order afterwards then yields the lowest bad index overall. That keeps the message identical to the sequential one without any cross-thread signalling. If creating a std::jthread throws std::system_error, the calling thread runs that lane itself, so decoding never fails just because no thread was available. The jthreads join when their scope ends, before the failures are read. I use plain standard threads rather than a pool, probably to avoid pulling in another dependency for a single call site.

The test should use a list long enough to get several lanes, such as 4500 records. It should check that a round trip gives back an equal list in the same order. Then it should break two records that land in different slices, say 3100 and 4000 with four lanes. The failure message must start with "entry 3101:", not the later one.